The Windows and Macintosh format lists in the settings are only checked for syntax. A list can parse and still be unusable: "16x16-264" silently becomes 8 bits, "16x16-16" asks for a depth no icon has, "257x16-32" is larger than a Windows icon holds, and "64x64-32" or any 24-bit entry has no matching Macintosh icon type. An empty list is accepted too. I want a check that says which item is wrong and why, using the icon type the list is for. Stored lists that fail the check should revert to the defaults instead of producing broken icons later.

Today `ParseImageFormat` reads the three numbers of an item, refuses a width or height below 1, and builds a `TImgFormat` by narrowing the sides to 32 bits and masking the bit count with 0xFF. That narrowing is correct for building a format, but it loses information a validator needs. After the mask, 264 bits looks exactly like 8, so any check made on the parsed format would pass "16x16-264". Nothing judges a list against what an icon type can actually hold.

I will split the parsing. A small internal step returns the numbers as written, in 64-bit integers, and still refuses sizes below 1. `ParseImageFormat` keeps its current result, including the mask, and is built on top of that step, so its callers see no difference. The new check works from the unnarrowed numbers. I will not add the checks to `ParseImageFormat` or `ParseFormatList`. Those functions answer "does this parse", and other code relies on that. The header comment on `ParseFormatList` also promises that an empty list gives no formats, which the new check must refuse.

The check, `FormatListProblem(text, mac)`, returns a message naming the first item at fault, or nothing for a usable list. It goes through these steps in order:
- An empty list is refused.
- An item that does not parse gets "'item' is not an item like 16x16-32". A trailing ";" produces an empty item, which yields "'' …".
- The bit count must be 1, 4, 8, 24 or 32.
- For the Macintosh, the item must match an entry in `icns::FindIconType`. That table has no 24-bit entries and does not allow sizes like 64x64.
- For Windows, neither side may exceed a new `kMaxWindowsIconSide` of 256. The message prints that limit, so the text and the value stay in step.

`RepairFormatLists` applies the check to a `TGlobalSetting`. It handles each list on its own and replaces a refused list with `kDefaultWinFormats` or `kDefaultMacFormats`. It returns whether anything changed, so a caller can tell the user. This source file now needs the ICNS element header and the settings header. The public header gets the constant, the two declarations, and a forward declaration of `TGlobalSetting`. Where the repair runs, such as at settings load or before processing, probably still needs a look.

The tests should pin down these points:
- Both default lists pass their own check.
- Every allowed Windows depth passes, including 256x256-1.
- The exact message text for each failure: empty list, bad item, trailing delimiter, 264 bits (to prove the mask no longer hides it), 16 bits on the Macintosh, 257 wide on Windows, 64x64-32 and 16x16-24 on the Macintosh.
- For the repair, untouched defaults return false. A Windows list of 1024x1024-32 is replaced, while a valid Macintosh list such as 16x16-32 is kept, and the call returns true.